The first-frame image written next to a video ends up readable only by its owner, because it inherits the private permissions of the temporary file it is produced in. Anyone who can see the video should be able to see its image too.

Today WriteImageVia extracts the first frame into a temporary file, marks it with the kOwnImageAttr extended attribute as best effort, and hands it to PlaceImage. That temporary file is probably created with owner-only permissions, and once it is placed it keeps those bits. The finished image is then private even though it belongs next to a video that others can read. I want to relax the mode on the temporary file to 0644 just before placing it.

Doing it on the temporary file, before PlaceImage, covers both the move and any in-place replacement without adding a chmod after the fact on the target. Like the xattr, the chmod is best effort and its result is ignored; a failure only leaves the old private mode. I'll rewrite the comment so it covers both steps. A test should check that a freshly written image has mode 0644, whatever the process umask.